Controls in an in-memory dialog template do not behave like a compiled dialog template. Every item is shown even when its style leaves out WS_VISIBLE, so there is no way to declare a control that starts hidden. An item that says WS_POPUP is not made a child. Items should always be children of the dialog and be visible only when their style asks for it.

Today, the dialog creation path adds WS_CHILD and WS_VISIBLE to each DialogItemTemplate's style unless the item says WS_POPUP, as the header comment on `style` describes. That has two effects. A control meant to start hidden, for example one revealed later by ShowWindow, appears anyway. A WS_POPUP item skips WS_CHILD, so it probably does not end up as a child of the dialog. I want the rule a compiled template follows: always add WS_CHILD, never add WS_VISIBLE. I'll change the code that builds each item's style and rewrite the header comment to say this.

Dropping the implicit WS_VISIBLE means any existing template in the project that leaves it out will suddenly lose its controls. The templates behind MessageBoxW (the icon with id 20 and the text at 0xFFFF) and the ones in the rendering tests still need a look, and probably need WS_VISIBLE added explicitly. I'll add a test that builds a dialog with three items: one visible, one hidden, and one with WS_POPUP | WS_VISIBLE. For each it checks that GetDlgItem finds the item, that WS_CHILD is set, that visibility follows the item's own WS_VISIBLE, and that GetParent returns the dialog.